A station has to be able to run from one of the maker's signed releases (--release VERSION|latest) instead of a local firmware file. When it does, its startup failure messages, for example when the record sender, the firmware sealing or the operator screen fails, currently name options.file, which is empty. They should name the firmware file the station actually uses.

In runStation I keep a reference named file to options.file and put it into every early printFailure context: when the record sender fails to start, when SealedFirmware reports an error, and when OperatorScreen::start fails. prepareStation is now changing to resolve the firmware itself. With --release it fetches the chosen release and uses the cached path instead of options.file. It stores whichever path it settles on in StationFirmware::path. Left alone, runStation would report an empty or wrong "file" for release runs.

I can't keep the local reference and repoint it, because firmware only exists after prepareStation returns. All three failures come after the early return when firmware is empty, so I read firmware->path directly at each one and drop the local. Plain file runs report the same value as before, since prepareStation copies options.file into firmware.path. A test should start a station with --release and a --db whose sender fails to start (or a --serve that fails), then check that the JSON "file" field is the cached release path and not empty.